The engine is meant to avoid repeating a position when it stands better. In real play, though, every search is ended by the host's stop flag, and after such a stop the avoidance never happens, so the engine keeps repeating the same winning move. Repetition avoidance should also work when the host stops the search, while a search cancelled outright should still play nothing.

At present TMiniMax::Wiederholung returns early when aborted_ is set, as well as when there is no result or the position is mate or stalemate. Being stopped by the host's stop flag apparently also counts as aborted, which is how every search in play ends, since the think timer is what ends it. So the check that avoids repetitions is skipped in exactly the case that matters. What I want to distinguish is an explicit cancel through Stop, which should play nothing, from a host stop, which plays its move. The interrupt_ word already carries a CancelBit for that, so I'll test interrupt_.load() & CancelBit in place of aborted_ rather than adding a new field. The mate and stalemate guards stay as they are.

The test pins this down with a two-queens-and-king-versus-king position where white clearly stands better. Three times I pause the engine, start a search, wait until it is busy, set the stop flag, join, and resume. Each search then reports its first completed root move. The first two moves should match. The third, in the same position, should differ from the first and still be legal. There should be exactly three stop reports.